Screen reader users get very little from the main window. The item list does not say whether an item is read, unread or starred, or which feed and date it belongs to. The tree, the preview, the tabs and the picture-only buttons have no spoken names. Every control should speak meaningful, translatable words so the program can be used without sight.

The default messages table in clsLanguages holds every user-facing string as a key and English text, and the language files translate them. The accessibility work in the viewer and the main window needs words a screen reader can speak. These are row states (unread, read, starred, not starred), a count pattern, and names for the feed tree, the item list, the preview, search results, sources, scheduled sources and the tab area. I add them as MSG_ACC_* entries at the end of defaultMessages(), next to the SMTP messages, with a short comment. I could hardcode the English in the widgets instead, but then a translated interface would speak English. frmViewFeed's describeRow already asks for MSG_ACC_UNREAD, MSG_ACC_READ, MSG_ACC_STARRED and MSG_ACC_NOTSTARRED. It lowercases "starred" when it joins it into the row description, so I keep the default lowercase.

MSG_ACC_COUNT uses %1 and %2, a caption and an unread count, so it can fill one sentence. Translators must keep both placeholders. The callers for the count, the tree, the results and the sources names probably still need wiring and a check. A test should check that every key the widgets ask for exists in defaultMessages. It should also check that a retranslate sets the accessible names on the list, the preview and the tabs.